If a user edits the lot data in the turbidity calibration protocol window and then closes the main program, the program quits without asking and the unsaved lot is lost. Quitting with an edited, unsaved lot should ask first. Cancel should keep the program running. "Oui" should open the usual save dialog with the protocol's proposed file name, save the protocol as CSV, and then let the program end.

Today the save-or-drop question lives only inside CalProtocolWindow. MayDropLot checks m_services.calProtocol.IsLotModified() and calls MayDropChanges, and the save path is the private SaveProtocol. SaveProtocol builds the "CalProt <kind> yyyymmdd" name from GetProtocolDate and FileNameKind(), and reports message 1229 when saving fails. The main window's close path cannot reach any of this. The test even resets the protocol window before closing main, so the lot stays modified in calProtocol after the window is gone, and nothing asks. I could copy the dialog setup into the main window, but then the CSV filter, the name format and the failure message would live in two places. Instead I'm moving the save and the ask into a shared ProtocolSave unit that takes the services and the file-name kind: MayDropEditedLot, SaveProtocolAs and ProtocolFileFilter. The window keeps only thin calls to these.

The main window's close handling still needs a look so it calls MayDropEditedLot. That window no longer exists, so it has to learn the kind ("Turb 3-P StdCAL") some other way, probably from the protocol's state. The test checks three things. Cancel shows exactly the 1178/1179 question and main stays loaded. "Oui" opens one dialog with the proposed name and then unloads main. The saved file contains the edited lot row.